The print preview window opens at a fixed size centred over the prescription window, and it only has a close button in its title bar. On a large screen the preview cannot be maximised or minimised, and any size or position the user picks is lost the next time it opens. Paging through a multi-page preview or printing also needs the mouse, because the first/previous/next/last page and print buttons have no keyboard shortcuts. The preview should be resizable from the title bar, reopen where the user last left it, and respond to the usual paging and print keys.

Right now the TForm_PRINT constructor sets Qt::Dialog, a title, the system menu and a close button. The comment above that call says it is deliberately "a single border with the system menu only". After building the layout it calls resize(kWindowSize) and, when there is a parent, centres itself on the parent's top-level window. Nothing stores the geometry, so every opening starts from that same default. In createToolBar the page buttons AdvTb4 to AdvTb7 and the print button AdvTb10 get icons and Chinese tooltips but no key bindings.

The restriction made sense for a small fixed dialog. For a preview, though, it is the main thing in the way, since users want to maximise it to read a page. I'll add Qt::WindowMinMaxButtonsHint to the flags and drop the outdated comment. For persistence I'll use the same placement-remembering helper I'm applying to the prescription-entry, template and phrase-picker dialogs, so every window behaves the same. I'd rather not write geometry-saving code inside this form alone. I'll call it at the very end of the constructor, after the resize and the centring over the parent. That way the default position holds on first use and a saved placement, if there is one, takes over afterwards. I should still check how the helper keys its stored settings. The object name "Form_PRINT" is set at the start of the constructor, well before the call, so a key based on that name would already be in place. I also need to check whether it handles a saved position that is now off-screen, for example after a monitor is unplugged.

For keys I'll use QKeySequence standard keys rather than literal combinations: MoveToStartOfDocument, MoveToPreviousPage, MoveToNextPage, MoveToEndOfDocument and Print. Those map to whatever the platform treats as the normal paging and print keys, and they line up with the Save and New bindings going onto the other dialogs' toolbars. I'll set them through the ui::ToolBar shortcut helper rather than calling setShortcut on each button directly, so that tooltips and shortcut context are handled the same way everywhere. Whether the helper adds the key text to the tooltip needs a look. One edge case is a focused scroll or preview widget in the body that may handle PageUp/PageDown itself and take the key before the toolbar shortcut sees it. I'll have to confirm which one wins. Open, save, close and load stay without bindings.

Apart from the include for the placement header, no other part of this form needs to change. The other dialogs are getting matching flag, placement and shortcut updates on their own.

A test should open the form and check that its window flags include the min/max buttons. It should check that AdvTb4–AdvTb7 and AdvTb10 carry the expected standard key sequences, and that firing those sequences triggers the same handlers as clicking the buttons. It should also resize and move the window, close it, construct a new one, and confirm the geometry comes back, while a fresh settings store still gives kWindowSize centred on the parent.